The power-save dropdown in the dialog takes its labels from a separate string list. The printer's power-save mode table keeps the codes and list positions in another place. Those two can drift apart. The dropdown should show the labels that belong to the mode table itself, so each entry and its mode stay matched.

Right now FillPowerSaveList goes over kPowerSaveItems, a local anonymous-namespace array sized by kPowerSaveModeCount that holds "None Power Save", "Power Off Mode" and "Power Save Mode". The modes themselves live in kPowerSaveModes, where the number is the list position. The only thing tying a label to its mode is that the two arrays happen to be in the same order. The PrinterValue entries in kPowerSaveModes now carry those same strings as their label. So I can drop the local array and loop over kPowerSaveModes, adding mode.label for each entry. I won't keep a parallel array, because the emulation names are moving onto table labels the same way and one source is the point.

The text and order of the list stay as they were, and selecting index 0 still picks "none". A test should check that the list gets exactly kPowerSaveModeCount items, in table order, with those three labels. Every entry needs a non-null label, since AddListItem would be handed a null otherwise.